Several data-service source files no longer match the formatting used in the rest of the code. Includes of QCoreApplication sit at the end of their blocks out of sorted order, and some one-line function bodies and case labels are crammed onto single lines. Continuation lines, wrapped calls and trailing namespace comments are also inconsistent, and a stray blank line appears here and there. Please bring these files in line with the formatter's output, without changing behaviour or any user-visible text, so that later diffs show only real changes and formatting checks pass.

In this file, RoleTitle returns a translated title for each TConfigFileRole with the case label and return on one line. MayAccess and DriverManagerVersion are one-line bodies on the signature line. The include of QCoreApplication comes after unistd.h, the closing namespace comment has a single space before it, and the ternary that builds Entry.HowToMove has a continuation indent that does not match what the formatter produces. The sibling files have the same kinds of drift: QCoreApplication appended after the system headers, short functions on one line, manually wrapped calls that would fit within the column limit, and doubled blank lines. These were probably left that way when the translate calls went in.

Nothing here is a bug, so I leave the code alone and reformat it. Fixing it by hand, one file at a time, would just produce a third style. I run the formatter over each affected file and accept its output wholesale, even where it looks odd. That gives the include order it sorts to (uppercase Qt headers ahead of lowercase system ones), function bodies always on their own lines, case labels split from their returns, and operators and chained calls such as .arg broken onto their own lines. The trailing "// namespace" comment gets three spaces before it.

I am careful with string literals. The translate calls split their source text across adjacent literals, and the formatter only moves those pieces. The concatenated text and the "DSConfigFiles" and "DSFileDSN" contexts stay byte-for-byte the same. That matters because any translation catalogue is keyed on exactly those strings, and a silent edit would drop existing translations. Where the formatter moves .arg(Entry.Variable) or .arg(Variables) to a new line, the call still applies to the translated result, so the placeholders fill in as before.

Some reformatting looks suspicious, and I check each case. Moving QCoreApplication ahead of unistd.h, cerrno or algorithm is harmless, because those headers do not depend on each other. In other files, "struct stat Original {}" and "struct stat Status {}" get their braces spread over several lines. That is still the same value-initialised struct, only uglier, so I keep it to stay consistent with the formatter. Joined lines such as the DriverFilePath return and the SQLReadFileDSN call must still fit the column limit the formatter enforces, and they do by construction.

This file's hunks touch only whitespace, line breaks and include order, and I confirm nothing else changes. ConfigurationLocations still builds one entry per configuration file plus the folder entry from GetFileDSNFolder. FolderEntry still picks its hint based on whether the driver manager has a FileDSNFolderVariable. Other files in the data service may carry the same drift, and I still need to look at them so the whole directory ends up consistent rather than only the ones I happened to open.

There is no new behaviour to test. I want the project to build cleanly, and the existing tests around configuration locations, file DSNs and backups should pass unchanged. The useful check is that running the formatter a second time over these files produces no further edits, which shows the result is stable. I also compare the extracted translatable strings before and after to confirm none of them changed.